Game searches are slow per game, and the cost now sits in the search's own per-game tests. The search booster already replays held player and event/site chains from memory, so what remains is hash lookups for every game: exclusion sets probed even when empty, a hash map lookup for each player's entries, and the walk's duplicate check even for the first named player. I want the per-game work of a search reduced, with results and order unchanged for every kind of criteria, including excluded names and several criteria lines that match the same player.

A search is compiled once into PreparedSearch, and then Matches runs on every game it meets. The names part runs through NameIdsRec::Passes for event/sites and annotators and through PlayersPass for players. Passes always probes the `out` set, even when no name is excluded, which is the usual case. PlayersPass probes `playerIds_.out` twice, once for white and once for black, under the same condition. PlayerSatisfies then looks up each side's id in `entriesOf_`, an unordered_map from player id to the indices of the entries made for the criteria lines that name him. With chains now served from memory, these hash probes are a real share of the time spent on each game, even though the sets are tiny or empty.

The exclusion fix is a cheap guard: test `out.empty()` before hashing. An empty unordered_set still hashes the key and reads a bucket, so the guard saves that work in the common case. The `positive` test stays as it is, because `in` is only probed when a positive name was given. The same guard goes into PlayersPass ahead of both probes.

For `entriesOf_` I could keep the map and reserve it, but a search names only a few players, so a vector of (id, entry indices) pairs sorted by id and searched with std::lower_bound is smaller, contiguous, and needs no hashing. I still collect the entries in a local unordered_map while building, because one id can come from several criteria lines (a prefix can match the same name twice over), and the map groups those cleanly. Then I copy it into the vector and sort. Because the keys are unique after grouping, sorting the pairs never has to compare the vectors, and the order of indices within each id stays in insertion order. The lookup must check `it->first != id` as well as the end iterator, since lower_bound returns the first element not less than the id, which may be a different id. This needs `<algorithm>`. Excluded ids return before they are recorded, as before, so they never reach the vector. With no positive player the vector is empty and lookups fail at once, although PlayersPass returns before reaching them anyway when `namesPlayers_` is false.

In SearchGames, the walk over the named players' chains uses `walkIndex` to skip a game already tested under an earlier id. For the first id, k is 0, so `it->second < k` can probably never hold, assuming the index is the position in `ids`, which is worth confirming. The find is then pure cost on what is often the longest walk. I skip it when k is 0 and use `end()`, which makes `testedBefore` false exactly as it would have been.

None of this should change behaviour. Passes, PlayersPass and PlayerSatisfies give the same answers, and the order of results comes from the walk, which I leave alone.

Tests should check equal results for searches with and without excluded players, event/sites and annotators, and for several criteria lines matching the same player with different colours or results. They should also cover a player id absent from the entries that falls between present ids or beyond the largest, and a two-player booster search where the second chain meets games from the first, so each game is added only once. Existing search tests probably cover most of this, but they still need a look to confirm the duplicate-id case is exercised.